In the run window test, nothing checks that the program chart tracks a run while it is in progress. The labels and the trips table are checked mid-run, but a chart that stays empty or stops updating would not be caught. The test should confirm that, partway through a run, the chart's set-point trace has reached the current time and the current set-point. The test file should also follow the project's formatting: includes in alphabetical order and long statements wrapped to the line limit.

The test drives a rig through a program on a fake clock. After `rig.clock.AdvanceTo(20500)` it checks `timeLabel`, then `liveLabel`, which reads "Nastawa: 14.000 mA    Odczyt: 10.000 V". It also checks the trip row in the `trips` table. It never looks at the chart widget. A chart that didn't follow the run would still pass.

At that same moment I want to find the `ProgramChart` named "chart" with the existing `Child<>` helper and check the last point of its set series. It should be `QPointF(20.5, 14)`. From the clock value and the label, x appears to be in seconds and y in mA. I compare only the last point, not the whole series. How many points build up before 20.5 s depends on how often the chart samples, and pinning that would make the test brittle. The last point alone is enough to prove two things: the chart keeps up with the clock, and it plots the same set-point the live label reports. This only holds if the chart records its newest point at the current clock time rather than at the last step boundary. I need to check that against how `Data()` is filled before I rely on the exact x value.

The rest is formatting, matching what the other files are getting. `QRegularExpression` moves after `QPushButton` so the includes stay alphabetical. The `timeLabel` comparison fits on one line. The `pdftotext` argument list is rewrapped to fit the line limit. None of this changes behaviour. The existing `pdftotext` report check stays as it is.